When a batch run is going and the user switches to other work, nothing outside the window shows how far it has got or that it has finished. The run's progress should show on the task bar, and a user who has looked away should get a desktop notification when the run ends. It should say whether the run finished or stopped on an error, and how much was split. Clicking the notification should bring the window back.

Today frmMain only sets its title, its progress bars and its status text. BatchRun changes the caption when a run starts and when it ends, but the window is never told how the run came out, so it has nothing to tell the user. I want the desktop side in one helper object owned by frmMain. The session-bus notification service and the launcher-entry progress signal are both reached over the bus, so one object fits. Rather than add start and stop calls, I key progress off the caption: while it equals BatchRun::processingCaption(), all-files progress goes to the task bar. Any other caption hides it. Form_Unload must also hide it, because the run is abandoned there.

For the ending, the window interface gets a runEnded hook carrying three things: the files split, the folders they came from, and the error that ended the run. BatchRun counts these, and finish() calls the hook last, after the other updates to the window. The hook does nothing while the window is active. Wording has to get singular and plural right, and the case where no file was split needs its own text. The threaded wrapper also has to forward the hook. The test runs its own dbus-daemon and checks two things: progress values followed by "hidden", and the summary and body of each notification.